Several character effect files each define their own small helpers that call play or stop on a sound only if it exists. The copies have drifted apart: in the Spectrum's local player effects, "play" quietly stops the sound first so it restarts from the beginning, while elsewhere a helper with the same name just plays. That makes the code easy to misread and risky to edit. I want one shared way of playing and stopping an optional sound. The Spectrum's transformation sound must still restart from its beginning each time.

Today `LocalPlayerSpectrumEffects` has its own anonymous-namespace `play`, which null-checks and then calls `stop()` followed by `play()`, and its own `stop`, which null-checks and stops. `LocalPlayerHumanEffects` and `StatueMusicsAndSoundsComponent` carry near-copies whose `play` does not stop first, and the human effects file calls its stop helper `silence`. The same name means different things in different files, so a reader of the Spectrum code can easily assume the plain behaviour.

I'm moving the character code onto common `playSound` and `stopSound` calls from `game/characters/SoundCalls.h`. I have to check that both keep the null check the local copies had, because `physicalMusic`, `ghostMusic` and the transformation sounds can be empty pointers. If I simply swapped the Spectrum's `play` for `playSound`, the transformation sound would stop restarting. So I'm keeping a small local `restart` with a comment, built from `stopSound` and then `playSound`, and using it only for the random pick from `transformationSounds`. The `stop` calls in `onGhostForm`, `onPhysicalForm` and `remove` become `stopSound`. The guarded `ghostMusic`/`physicalMusic` blocks that play only when `!isPlaying()` stay as they are. The other files move to the shared calls in the same pass, and the human effects file's `KILLING_MODE` constant gives way to `DESTROYER`.

Tests should check three things. A transformation sound that is already playing starts again from the beginning when the player returns to physical form with `spawnSound` set. Switching forms stops the other form's music and does not restart music that is already playing. Null sound pointers are tolerated everywhere.